The service settings file lets an administrator list any origin under AllowedOrigins, including loopback ones such as localhost, *.localhost, 127.x.x.x, [::1], and "null". Any user of the machine can serve a page on a free loopback port, and any site's sandboxed frame sends "null". Such a page would be treated like a trusted one and could use the signed-in user's log-in. Those entries should be left out with a start-up warning. A separate DevelopmentOrigins setting should allow loopback origins on purpose. A DeviceWaitLimitMs setting (default 10000) should bound how long a request waits for the device before it is answered busy.

Today ParseServiceSettings splits the AllowedOrigins value on blanks and assigns the words straight into settings->allowedOrigins. IsOriginAllowed then does an exact lookup in that list. Nothing looks at what the origins are, so a loopback origin or the literal "null" is honoured like any other. DispatchTimeLimitMs is read inline with strtol and must be a whole number from 1 to 24 hours in milliseconds, otherwise the parse fails with a one-line message. Unknown keys fail with the line number.

I need a second millisecond setting, DeviceWaitLimitMs. Rather than copy the strtol block, I am lifting it into a helper that takes the key name for the message and the target int, and both keys call it. The range and the "must be a number of milliseconds" text stay as they are now. The default comes from the header's new constant, and the struct member starts at that value. The setting is probably consumed by the device queue in the server. That wiring still needs a look: the parser only stores the number.

For origins I considered rejecting the whole file when a loopback origin appears. That would stop existing installations from starting over an entry that was harmless to them until now. Instead I am collecting the AllowedOrigins and DevelopmentOrigins words into locals, and sorting them only after the credential check passes. That way the result does not depend on the order of lines, and a failed parse leaves no half-built list. Kept AllowedOrigins entries and every DevelopmentOrigins entry go into allowedOrigins. The exception is "null", which is refused even there, since naming it in development gains nothing local and lets in any sandboxed frame. Each entry that is left out adds a line to a new warnings vector. The service should print those at start-up, and that caller probably needs updating too.

The classifier is a free function, IsLocallyServableOrigin, declared in the header so the service or tests can reuse it. It lowercases the origin first, so "HTTP://LOCALHOST" and "NULL" count. It returns true for "null". Without "://" it returns false. For a bracketed host it cuts at the closing bracket and accepts [::1], the ::ffff:127. mapped prefix and the long form of ::1. Otherwise it ends the host at the first ':' or '/' and drops one trailing dot. It then accepts localhost, anything ending in .localhost, hosts beginning "127.", and 0.0.0.0. The ".localhost" match needs the host to be longer than the suffix, so the bare suffix alone is not counted. IsOriginAllowed itself stays an exact, case-sensitive comparison, so the lowercasing only affects classification.

The header comment documenting the file format needs the new keys and the rule for loopback origins. The struct needs comments saying that allowedOrigins now holds both sources and what warnings carries.

The settings table test should pin these down. The "everything" case adds DeviceWaitLimitMs = 250 and a localhost DevelopmentOrigins entry, expecting three origins. Seven mixed AllowedOrigins (localhost with port, 127.0.0.1, x.localhost, [::1], null, uppercase LOCALHOST, and one real host) should keep one and give six warnings. "null" plus a 127.0.0.1 origin under DevelopmentOrigins should keep one with one warning. A negative DeviceWaitLimitMs must fail. Every case also checks the wait limit, defaulting to 10000, and the warning count.